When the device disappears while a link write is waiting, the link sender still sits out its full waits. It then re-reads the program from a device that is gone, possibly retries that read, and puts up a failure message. The flow should end promptly and quietly once the device is lost, because the tool bar already tells the user about the loss.

Today writeAndReread writes the link, waits rules.waitAfterWriteMs with a plain waitMs, and re-reads the program whenever flag is nonzero. rereadProgram calls fetchProgram(0) and retries once if that read comes back incomplete and rules.retryReadOnce is set. Its progress loop also sleeps through each step's waitMs. Nothing in this path asks whether the device is still there. A vanished device therefore costs the whole wait, one or two doomed fetches, and an offline message that repeats what the tool bar says. Other device flows are moving to a shared waitOnDevice, which cuts a wait short once deviceLost() is true, so I use it here too rather than invent a local check. That keeps one notion of "lost", taken from IDEVICE::isDeviceLost.

I replace both waits with waitOnDevice. I skip the re-read when the device is lost, and I gate the retry on the device still being present. For the failure message, the comment should say that a lost device gets none from here. The branch that shows the failure still needs a look, to be sure it actually stays silent in that case; the header's contract promises exactly that. A test should cover a device lost during the write wait: the wait ends early, fetchProgram is never called, and no message appears. A second test should lose the device after a first incomplete fetch and check that no retry follows.